Showing an item of a million pairs is slower than it needs to be. Each item change pairs the two inputs' rows by serial number again, although the tables have not changed. The summary then prints each number through the general-purpose fixed formatter. Switching items on loaded tables should be quicker, and so should the first item after loading. The output must stay exactly the same: the same pairs, and every summary number written exactly as "%f" writes it, including ties, negative zero and huge or non-finite values. Loading new tables must still pair their rows afresh.

Today `appendFixed` sends every summary number to `std::to_chars` in fixed form with six decimals. Only when that fails does it fall back to `pf::number::text("%f", v)`. The model also pairs the rows of input 0 and input 1 by serial number whenever an item is shown. With a million rows, that means hashing a million serial numbers on every item change. Neither result depends on the item once the tables are set, so this work is repeated for nothing.

For pairing, I plan to keep each row of input 0's matching row of input 1, or -1 when there is none, in a member such as `_rowOf1`, with a flag `_rowsPaired`. The cache is built at the first item after `setData_columnCount` and reused until the tables change. The header comment for `setData_columnCount` should then say that pairing happens at the next item. The risk is a stale cache. Setting new tables, and probably `clearData` too, must reset the flag. I still need to check every path that replaces the tables. The benchmark should measure two cases: an item change on loaded tables, and the first item after the tables are set, which includes the pairing.

For the numbers, I am adding `graph_correlation_fixed`, declared next to the fit colour helper. It writes "%f" text from integer arithmetic for finite values below 2^63. It returns null for everything else, and `appendFixed` then takes the old `to_chars`/printf route. I am not tuning the existing call, because it is already the standard tool and offers nothing to adjust. A formatter limited to the range that summaries actually use can be exact and cheap, and the limit keeps the integer part inside 64 bits. Its output fits in 28 characters, while the caller's buffer holds 400.

Rounding has to be exact in binary, not decimal. 2^-7 = 0.0078125 is a true tie and rounds down to the even digit, giving 0.007812. 0.0234375 rounds up to 0.023438. 5e-7 lies just below its tie in binary and becomes 0.000000. 0.9999995 lies just above its tie and becomes 1.000000. Negative zero and tiny negatives keep their sign: -0.0 and -1e-9 both print as -0.000000. Denormals print as zero. 2^53+1 is already stored as 9007199254740992, and 9.2e18 sits just under the 2^63 limit. 1e19, DBL_MAX, infinity and NaN must all come back as null.

The tests pin this down. One case table lists the expected text for each edge case above. A random sweep then compares the new formatter with `to_chars` output, since that is the formatter the summary used before. The sweep draws raw 64-bit patterns, their significands rescaled with `ldexp` to around the summary's magnitudes, and values one step either side of a sixth-decimal tie, with both signs. Any value the formatter declines is skipped in the comparison, but the table checks that declines happen exactly where expected.

A second test covers the pairing cache. It shows one pair of tables, swaps in a different input-1 table with differently cased serials, and expects the new pairing, {7, 9} against {1, 3}. It then clears the data, restores the original tables, and expects {4, 5, 6} again. That shows a stale pairing is never reused. Separately, I am also speeding up the point layer and the serial-number hash table. Those changes must leave their results unchanged.